Loading a profile file that is saved as UTF-16, or that holds NUL bytes, is misread today. The bytes fall through to the Windows-1250 decoding and come out as garbage, and nothing tells the user anything is wrong. Such files should be refused with a plain reason, for example that the file is UTF-16 text and should be saved as UTF-8. Separately, writing lines back in Windows-1250 has to be possible for files kept in the old code page. When a character has no place in that code page, the write must be refused, not garbled.

Right now the text-decoding code only goes one way. It checks whether bytes are valid UTF-8 and otherwise maps every byte through the Windows-1250 table. So a UTF-16 file, with or without its byte-order mark, decodes as Windows-1250, and its zero bytes turn into characters. The loader in ProfileDocument::fromBytes is moving to cutting lines before decoding them and remembering the raw bytes. It also tracks whether the file is Windows-1250 throughout. That means new lines written into such a file need a Windows-1250 encoder.

For the encoder, I pass ASCII straight through and search kWindows1250High for anything else. If the character is missing, or if it matches the kUndefined slot, I return nothing, so U+FFFD is never encoded. A test should go round trip over all 256 bytes, skipping 0xFFFD. It should also check that a CJK character and U+FFFD are refused.

For detection I check for either BOM order first. Without a mark, I count NUL bytes at even and at odd offsets. No NULs means the bytes are readable. UTF-16 text made of plain letters puts a zero in nearly every other byte on one side only. So I call it UTF-16 when one parity's zeros reach half the byte pairs and the other parity's stay under an eighth. Anything else holding NULs is reported as not a text file. Refusing NULs outright is simpler than treating them as characters, and no profile legitimately contains them. Tests need to cover both marks, mark-less UTF-16LE, stray NULs, empty input, UTF-8, Windows-1250 and a UTF-8 BOM. The caller still has to surface the reason in its "Unable to read" error and leave the current settings untouched.